When the pointer leaves the window showing a movie, buttons and clips under it stay rolled over. The hand cursor stays up and no rollOut arrives. While a button is held and the pointer is dragged outside the window, the movie still treats the off-window stage point as a real hit, so it can drag over things the user cannot see. A pointer that leaves the window, or is held outside it, should be over nothing: rollOut, dragOut and releaseOutside should fire the way a user expects.

Today `mouseMove` and `mouseUp` take only a stage position. `trackPointer(pos)` picks whatever lies at `pos * 20` and rolls or drags over and out from that. Nothing tells the runtime that the pointer left the view. Leaving sends no event, so `hovered_` keeps its target and `handCursor()` keeps saying yes. A position outside the view still maps to some stage point, and `pick` happily finds objects there. The header comment should also promise that, after a frame, what lies under a still pointer is found again. That only works if tracking reads the remembered state rather than a position passed in.

So I store whether the pointer is in the window next to `mouse_`, and `trackPointer` takes no argument. It picks at `mouse_` only when in the window, and treats the pointer as over nothing otherwise. `mouseMove` and `mouseUp` gain an `inWindow` flag that defaults to true, so existing callers keep working. A new `mouseLeave` clears the flag, tracks and settles. `pointerMovedTo` must now also notice a change in the flag, not just in position. Otherwise pressing again at the same point after a leave would not roll back over. `mouseDown` always counts as inside. The flag starts false, so until the first move the pointer is nowhere.

The widget side has to compute "inside" from the view rect and forward leave events. Qt holds a pressed pointer for the view and reports leaving only once every button is up. Tests should cover these sequences. Move over a button, then leave: rollOver then rollOut, no hand. Press, move outside with the button held, release outside: dragOut then releaseOutside, even when the stage point under it is still inside the button.